The engine sorts records in three ways: y-then-x, vertical extent and horizontal extent. Each is meant to be a stable sort on two totalOrder keys, but today they are implemented twice. The orderings module has its own versions, and the segmentation code carries a separate, faster private copy of the same logic. The two can drift apart, for example in which extents form a key, and the fallback y-then-x order does not get the faster path. I want one shared implementation of the keyed stable sort that every ordering uses, with output unchanged for every input, NaNs included.

Right now y_then_x builds a vector of small structs (a 64-bit key from key_pair of top and left, plus a 32-bit position) and calls std::sort with a two-branch comparator. vertical_extent_order and horizontal_extent_order call std::stable_sort over vectors of ElementRecord pointers, and they recompute extents_of on both sides of every comparison. The segmentation class does none of this. It has its own Keyed as an unsigned __int128 with the position in the low 32 bits, its own sort_keyed (insertion sort up to 64 elements, std::sort above), sort_indices, and a write_y_then_x that spells out the (top, left) key again. So the key for y-then-x lives in two places, and there are two sort strategies for what should be one ordering.

I am lifting the segmenter's packed approach into the shared header and not making the segmenter call the pointer-based functions. Packing key and position into one integer makes every element distinct. An unstable sort with one branch-free comparison then yields exactly the stable order. The pointer versions cost a comparator that recomputes extents and work on records rather than positions, which the segmenter needs. So sort_keyed becomes a noexcept out-of-line function in this file, and the three keys become constexpr function objects so the templated position sort inlines them. The pointer-based vertical and horizontal functions go away. They are probably unused outside the segmenter's own path, but I still need to grep for callers before deleting their declarations.

On edge cases: the new insertion loop runs from index 1 while below size, so empty and single-element spans do nothing, matching the old iterator guard. The threshold compares with strictly greater than 64, so a run of exactly 64 still uses insertion. Positions are cast to uint32, as before. Ties and NaNs are ordered by key_pair's totalOrder encoding and then by position, so stability holds whichever branch runs. The __int128 extension was already relied on in the segmenter.

Alongside this, the header gains the shared declarations. The segmenter fills by_v_ and by_h_ with iota and sorts them by the vertical and horizontal extent keys, and write_y_then_x sorts a subspan of by_v_. Tests should check y_then_x against a std::stable_sort reference on ties, NaNs and signed zeros, at sizes 0, 1, 64 and 65. They should also confirm that segmentation output is unchanged.